Deleting a node from the tree table cannot be undone. Once a node goes, together with its subtree, the only way back is to rebuild the table. Rearranging moves are getting undo support, and deletion needs the same. After a delete is undone, the table should match its state before the delete exactly. That covers every children list, including entry order and repeated entries, every node removed from the dictionary, and nodes reached through cycles or held by views. Without this, a user's accidental delete is permanent.

Today `deleteNode` returns nothing and discards everything it touches. It drops the first matching entry from the parent's children list through `removeFirstEntry`. A leaf is erased from `nodeDictionary_` by number. Anything with children is handed to `SubtreeDeletion::run`, which erases each node it reaches and has `dropUnlinkedEntries` strip stale entries from lists. Nothing records which index an entry sat at or which position a node held. Order and duplicates are therefore lost for good.

I want `deleteNode` to return a record of the removal, and a `restore` that replays it backwards.

For children lists I record the owning `Tree` together with each removed entry's index and string. `removeFirstEntry` and `dropUnlinkedEntries` both need the owner's `shared_ptr` and the output vector for this. Keeping the owner pointer rather than its number matters because a list may belong to a node that is itself being removed.

For nodes I record position and node. In `SubtreeDeletion` a node inside a cycle can be entered more than once, so I erase and record only when `nodeAt` still holds it. That way each node is noted exactly once.

Positions are only meaningful until `compactIfSparse` runs. The removed nodes therefore go through `rankRemoved` before compaction. Exactly what form that leaves them in, and how `NodeDictionary::restore` consumes it, still needs a look on the dictionary side.

I considered snapshotting the whole table before the delete, but that costs a full copy for a small edit. Re-adding removed numbers by value would not recover order or repeated entries.

Undoing lists has to run in reverse order of the changes. The same list can be edited twice: once by the parent removal and again by `dropUnlinkedEntries`, for example when a cycle leads back to it. Each record is relative to the list as it stood at that moment. Within one record, the indices are ascending and refer to the list before removal. Merging in that order, I place a removed entry whenever its index is at most the merged size so far, then append whatever remains.

Some edge cases need explicit handling. A missing number or missing dictionary should give an empty record. A node absent from the dictionary but still listed by a parent should still have that entry recorded.

Tests should delete subtrees that contain duplicate child entries, cycles and a node reached twice, then restore and compare every children list and dictionary lookup with the state before the delete. They should also cover a delete large enough to trigger compaction, and a dangling parent entry for a node that does not exist.